A backward frame selection, such as frames 9 down to 2, makes the file be read again for every frame, so reversing a long animation is slow. A backward range should be taken in one read of the file and still play from its last frame to its first.

Today `next_pass` handles a backward range one frame at a time. It keeps `next_frame` and `within` in `selection_plan` and calls `extend` on a single frame. Each next frame is lower than the one the pass already holds, so `extend` refuses it and the pass ends. A backward range of n frames therefore costs n passes over the file. `one_pass` also gives up on any range that is not `to_end` and has `last < first`. I want `frame_span` to carry a `backwards` flag, so that a backward range becomes one span from its low frame to its high frame, read in the file's order. With that, the per-frame state in the plan goes away.

There are edge cases. `extend` must not merge a backwards span with an adjacent span, forward or backward, because the order of play would be lost. `one_pass` should check each range by its lower and upper ends. `to_end` ranges keep working as before. The harder part is elsewhere. The frames of a backwards span have to wait and then go out reversed. That probably means writing rebuilt frames to a spool and taking pictures from copied pixels instead of the live canvas, which is why `write_picture` and the canvas views need rework. A test should check that 5..2 comes out as 5, 4, 3, 2 in a single pass, that 0..1 followed by 3..2 stays as two spans, and that 1..0 followed by 3..2 counts as one pass.